Saving or printing to a file that another program holds an advisory lock on freezes the window for several seconds, because the shared file writer keeps retrying the lock before giving up. An interactive window should never hang on someone else's lock: it should report "another program keeps the file locked" at once. The command-line renderer, where nobody is watching a window, should keep waiting a while for its turn as it does today. Each caller needs to be able to choose how long it waits.

Today `Lock` polls `flock` with `LOCK_EX | LOCK_NB` up to 1000 times, pausing 10 ms with `nanosleep` between attempts. That gives every caller of `Write_Whole_File` a fixed wait of about ten seconds before it returns EWOULDBLOCK. Errors other than EWOULDBLOCK and EINTR still mean "write without a lock", and that stays as it is. The trouble is that the GUI's print-to-file path runs on the same thread as the window, so the whole window stalls for the full wait.

I'll pass the wait in as a `std::chrono::milliseconds` parameter, `lock_wait`, defaulting to zero in the header. Interactive callers then fail fast without changing their call sites. The renderer's `main` asks for ten seconds explicitly, which keeps its current behaviour. Inside `Lock`, the number of tries is `wait / Pause`, but never fewer than one, so a zero or sub-10 ms wait still makes exactly one attempt. Using `std::this_thread::sleep_for` keeps the unit arithmetic in chrono instead of a hand-built `timespec`. The header comment has to describe the new parameter and its default.

A test should pin down that the window does not retry. The printing test can hold an `flock` on a file for the whole run and add a "locked" row that expects the "another program keeps the file locked" message and an untouched folder. It can also interpose `flock` through `SYS_flock` to count attempts and check there is at most one per print. A timing check would be flakier, which is why I prefer counting attempts.